The Navigator button enum packs several enumerators onto each line, unlike the formatting now applied across the codebase. Other sources are being reflowed to a narrower line width with one case body per line. This header should match that layout so diffs stay readable. Meaning must not change.

The Button enum in the Navigator header lists First through Refresh across two rows, with AllButtons on its own line. The neighbouring sources are getting the same treatment: long calls are wrapped to a shorter width, the Texts table is regrouped two entries per row, and single-line switch cases are split so each statement and break sits on its own line. Left as it is, the enum would be the odd one out, and the next automatic format pass would churn it anyway.

I'm putting one enumerator per line and keeping every value exactly as it is, 0x1 through 0x200, with AllButtons still 0x3FF and the trailing comma still there. Q_DECLARE_FLAGS(Buttons, Button) stays right after the enum, and the Q_OBJECT and public sections keep their order. Since only whitespace moves, there is no behaviour to pin with a new test. Existing tests should still build and pass unchanged, and that confirms the values are intact.